The entry editor can overwrite the wrong data when editing. It finds the row by key at save time and replaces its three texts with what was typed, even if that row no longer holds what the editor opened with. The user's edit then lands on content they never saw. When the row no longer holds the opened texts, saving should be refused, with a status bar message, and the editor should stay open. Add and delete should follow the same save-or-put-back rules instead of each form rolling back the list its own way.

Today cmdAdd_Click converts the typed texts to plain std::string copies and works on the list directly. For an add, it adds a row, calls saveVault, and removes the row again if saving fails. For an edit, it looks the row up by entryKey_, remembers the old ListRow, calls setRow, and restores the old texts on failure. The key only proves that the row still exists. It says nothing about its contents. Anything that changes that row while the editor is open is silently clobbered, and cmdDelete_Click in Form1 carries its own separate copy of the same rollback logic.

The fix is to name an entry by its row number and its three texts together. Form_Load already reads the row once, while editorRow is still valid, to get the key. At that same point I take a snapshot of its texts into edited_, and I reset edited_ at the start of every load so an earlier edit cannot leak into the next one. At save time I pass number, edited_ and the typed entry to the shared replaceEntry. It refuses, and says "The entry is no longer in the list." in the status bar, unless the row still holds exactly those texts. Adding goes through addEntry. Both helpers report failure in the status bar themselves, so the form just returns and stays open with its texts. On success it shows kSaved or kReAdded and unloads, as it does now. I could instead compare texts inline here, but delete needs the same check, so one shared place is better.

The edge cases stay as they are. If the key is gone, findKey gives 0 and the edit is re-added, as now. If editorRow was out of range at load, entryKey_ stays 0 and edited_ stays empty, which probably also leads to a re-add. The typed bytes now go into SecretBytes, so the copies are wiped when they go out of scope. The list reference can be const here, because the helpers do the changing.

A test should pin down several things. An edit whose row changed underneath is refused, and the list and file are left untouched. An unchanged row is replaced. A failed save restores the old texts and key. A vanished key re-adds the entry with kReAdded.